The file list box builds its list widget as soon as it is constructed, even though the program mostly keeps it hidden and only reads its items. That costs a full Qt list widget for nothing in the common case. Edit and spin-edit controls already avoid this by making their line edit only when first shown or used. The file list box should do the same. It should make its list only on first show or first input, and that list should then hold the current items and selected index. Until then, setting the directory, mask or index must still work and be reflected later.

Today `LineHost` is a `ControlWidget` that stands in for a `QLineEdit` not yet made. It takes strong focus so it holds the line edit's place in the tab chain. In `Line()` it builds the edit through the `Maker`, sizes it to its own rect, copies mouse tracking, and pushes in the text it kept in `text_` (with signals blocked) along with `readOnly_`. It then moves the edit after itself in the tab order, makes it the focus proxy, and shows it if the host is visible. `event()` forwards input to the edit while the edit is not on screen, and `showEvent` makes it. Only the text and read-only handling belong to line edits. Everything else in that lifecycle applies to any widget.

The file list box needs that same lifecycle for a `QListWidget`. I could copy `LineHost` into a list-specific host, but then two classes would carry identical forwarding, tab-order and resize logic. A template on the widget type would not help either, because the state held before the widget exists differs per kind. So I am splitting the class. A base `LateHost` keeps `make_`, `inner_`, `forwarding_`, `Inner()`, `event`, `showEvent` and `resizeEvent`, and it calls a `Made(QWidget*)` hook right after geometry and mouse tracking are set, before the tab-order and focus-proxy work. `LineHost` derives from it. Its `Made` casts to `QLineEdit` and applies `text_` and `readOnly_` as before. `Text`, `SetText`, `ReadOnly` and `SetReadOnly` go through a small accessor for the line edit if it has been made, and keep the `kLineEditMaxLength` truncation of stored text.

The file list box can use `LateHost` directly with no subclass. The list's state already lives in `items_` and `itemIndex_` on the control, so its maker creates the `Hooked<QListWidget>` with the host as parent and fills it from those fields. `SetItemIndex` and `Update` touch the list only when it exists, through an accessor on the host that returns the inner widget or null. `Update` resets `itemIndex_` to -1 and then refills. The old code cleared and added items without setting a row, and the shared fill helper now also sets the current row to -1. The result is an explicit "nothing selected", which I think is what the reset intends.

Other code has to follow. The `Maker` now receives a `LateHost*`, so the lambdas in `Edit` and `SpinEdit` change their parameter type. `Edit::SetMaxLength` used `LineMade()` plus `Line()`, and it switches to the made-or-null accessor. The test helper `ClickControl` should dynamic-cast to `LateHost` and click `Inner()`, so that clicking a list box makes its list like clicking an edit makes its edit. The include file is renamed to match the base class, and every user has to pick up the new header name. I still need to check that the header declares `Made` as virtual on `LateHost`, and that `LateHostOf` and `LineHostOf` both resolve from a `ControlImpl`.

Some edge cases need care. The list made on first show must reflect whatever items and index were set while hidden, and `Fill` at make time covers that. Input arriving while hidden still goes through `Inner()`, which makes the list and gets the same fill. Tab order keeps working because the host holds the list's place until the list follows it.

The test should pin down the laziness and the state handoff. After `SetMask` and `SetItemIndex(1)`, the form must have no `QListWidget` child. After making the list box visible and showing the form, a list should exist, with two entries and current row 1. The existing edit and spin-edit tests should keep passing unchanged, which confirms that the `LineHost` split preserved their behaviour.